On finer grids the wind arrows along the west and east edges become unreadable. Every row gets an arrow, so on a grid with many rows they merge into a solid band. Arrow density should stay about what a 60-row grid shows, so the picture remains legible at any resolution.

Today ForEachSideCell visits every row from 0 to rows−1. For each row it calls f on the west cell and, if there is more than one column, on the east cell. That works for the default coarse grid, but a 400-cell run packs arrows edge to edge. My fix is to cap the number of arrow rows at 60 and step through the rows evenly. The stride is rows divided by 60, rounded up. Starting at half the stride centres the sampled rows instead of hugging the top. When the grid has 60 rows or fewer, the stride is 1 and the start is 0, so behaviour is exactly as before. Thinning inside the iterator, rather than in each caller, keeps index order and every caller consistent.

The test should pin down three things. A coarse grid still yields exactly twice the row count of arrows. A fine grid yields no more arrows than the coarse one. A fine grid also yields at least three quarters as many, because rounding the stride up may drop some rows. That test fits beside the colour-scale check in the study tests.